Drawing curves over overlay regions is slower than it should be. Sorting each outline pixel into "inside the region" and "outside" costs too much. A row with many spans is scanned from its start for every pixel, and every pixel is appended to a growing vector. The handles and their labels also keep resetting the same painter font. Make this per-frame work cheaper without changing which pixels count as inside.

Region::Split for pixels clears both output vectors and reserves room only in out. For each point it walks every span of the point's row until one contains x, then push_backs the point onto in or out. A row with many spans gives a linear scan per pixel. The push_back on in can also reallocate, and every push_back checks capacity. The spans of a row are sorted and do not overlap, so a binary search works. I use upper_bound on span.first to find the first span starting right of x. The span just before it is the only one that can hold x, so the point is inside if that span exists and x is below its second. I size both vectors to pixels.size(), write through raw pointers, and shrink each to its fill count at the end. That is a little more memory for in, but most outline pixels fall outside anyway, which the old reserve on out already assumed.

Rows outside 0..rows-1 still count as outside, and an empty row gives right == first, so those points go out. Half-open spans must keep x == second outside and x == first inside. A test should cover points at both span edges, in the gaps between spans, off-grid rows and empty input, and check that order is kept within each output. Separately, Canvas::setFont should skip setFont on the painter when the font is equal to the current one.